Property classes each wrap multi-field updates such as Assign in their own BeginUpdate, try/catch, EndUpdate, rethrow boilerplate. This is easy to get wrong and leaves the update count stuck if someone forgets the catch. I want one shared way to run a batch of property changes that reports a single change, always closes the update even when the batch throws, and still reports whatever was set before the throw.

Today the drop-down properties' Assign brackets its copying by hand. It calls BeginUpdate, then on any exception calls EndUpdate and rethrows, and on the normal path calls EndUpdate once at the end. Every properties class that copies several fields probably repeats this pattern, so I'll put it in one place: a WithinUpdate on the properties base that takes a callable, runs it between BeginUpdate and EndUpdate, and on exception ends the update before rethrowing. Assign then only has to hold the copying. I'm choosing a callable over a scope guard because a guard would call EndUpdate, which fires Changed, from a destructor during stack unwinding. That is a bad place for a notification that might itself throw. The explicit catch keeps the existing semantics.

The test should pin down three things. Inside the callable, UpdateCount is 1 and two setters fold into one change. After a throwing callable, the exception still reaches the caller and UpdateCount is back to 0. The property set before the throw is still reported, so the change count goes to 2 rather than being dropped. The test throws std::runtime_error, so it needs the stdexcept include.